The level and object tests index the object type table and build test levels with bare numbers: 0 for the player, 7 for the leaper, 88 for pistol ammo, 168 for the flying piece, and so on. A reader has to know the id map by heart, and the comments that explain the numbers can drift from the code. The creature ids are also declared only in the creatures header, so other code has nowhere common to take them from. Tests should name every object they touch from one shared list of ids, so they read clearly and stay in step with the game's numbering.

Right now the object table test reads object_types[100], [0], [6], [88], [7], [8], [168], [18], [19], [20], [21] and [22]. It also passes the same raw ids to plan.AddModel. Only comments such as "The giant's row names bones 10 and 11" or "A 'loaded' row of an object this level does not define" hint at what each row is. The sibling tests do the same with AddItemOnSector(0, ...), AddModel(7, ...) and object_types[84], [77] and [1]. The one place that gives these ids names is the CreatureObject enum in the creatures header. It covers only ids 7 through 19, and only code that already includes that header can use it.

The root issue is that object ids are a project-wide vocabulary, but only a slice of them has names, and those names sit in a module-specific header. I'll move the ids into a kernel-level header, kernel/object_ids.h. The creature ids come out of creatures.h, and creatures.h includes the new header so its users still see kObjLeaper, kObjGiant and the rest without change. I could instead add more enums next to each object module: weapons, pickups, bosses. Then a test that touches the player, a pickup and a brute would need three unrelated headers, and the numbering would have no single place to check for clashes. One table of ids is simpler to audit.

Each raw number then gets the name matching its role in the test. 0 becomes kObjPlayer, 6 kObjMirrorTwin, 7 kObjLeaper and 8 kObjRearingBrute. 18 and 19 become kObjGiant and kObjPouncer, and 20, 21 and 22 become kObjWingedBrute, kObjWinglessBrute and kObjGroundBrute. 84 becomes kObjPistolsPickup, 88 kObjPistolAmmo, 100 kObjShotgunItem and 168 kObjFlyingPiece. In the cut-scene test, 77 becomes kObjCutSceneOrigin and 1 becomes kObjPistolAnims. Each value has to match the old literal exactly, or the tests will quietly check different rows. So I'll go through the list number by number rather than trusting the names to sound right.

There are edge cases with types and includes. The old enum had int16_t as its underlying type. The new one should probably keep that, so passing a name where AddModel or AddItemOnSector takes an int16_t or int doesn't narrow or warn. Indexing object_types with an unscoped enum still converts implicitly, so an unscoped enum is the right choice over enum class. I also need to check that nothing else declares a kObj name that would collide. The flag constants such as kObjLoaded and kObjSaveFlags share the prefix and live in the same namespace, so I'll probably have to confirm none of the new names clash with them.

Other files must change alongside. The level, key-frame, level-prepare and cut-scene tests each get the new include and named ids. creatures.h loses its enum and includes the shared header instead. Any non-test source that uses the creature ids should keep compiling through that include, but it is worth a rebuild of the objects code to make sure. The existing comments that name numbers, such as "Object 84 is a sprite sequence" and "Object 8 had a model in the previous level", can stay for now. They still describe the same rows.

This is a rename with no change in behaviour, so no new test is needed. The existing assertions are the check: every expectation on flags, draw functions, hit points, bone words and mesh counts has to pass unchanged. The only way they fail is if a named id maps to a different number than the literal it replaces.